The X-server test helpers can press keys, type text and click, but none of them can keep a key held down while other keys are pressed or a point is clicked. Because of that, tests cannot reproduce a fast typist's roll-over, such as Shift held across other keystrokes or across a click, with the real event order a user would produce.

Today the header declares pressKey, pressKeys, typeText and clickOn, and each one drives xdotool for a single separate action. A modifier held across other input cannot be expressed, because a keydown and a keyup sent in separate xdotool runs could have other events land between them. I want the held key, the inner presses or click, and the release all to go out in one xdotool run. So I declare pressKeysWhileHeld and clickOnScreenWhileHeld, both taking the held key as an X key name. The click form uses only the left button, and it takes a global point rather than a widget, so callers that work from a form resolve the point first.

In the implementation I factor the click's xdotool words out of clickOnScreen so the held variant reuses them. A shared helper wraps commands in keydown and keyup. actOnX probably gains a "hold" verb that parses the held key, then "keys" or "click" plus a name. A test should pin down that the release comes only after the inner keys or click.